Saves and copies call the plain system file sync, which on some platforms (probably macOS) can report success before data reaches stable storage. A crash or power loss right after a "flushed" save could lose or corrupt the document. Every durable write path should use one stronger, consistent flush.

Right now `syncPath` and `CAtomicSave::Commit` call `::fsync` directly, and so do `CObjectCopier::Finish` and `CWorkingStore::CopyTo`. Where `fsync` only hands data to the drive's cache, the atomic-save promise is weaker than it looks. I'd rather put the platform-specific logic in one place than scatter `#ifdef`s through four call sites. So I'm adding a small platform helper that takes an fd and returns a bool. Each caller but `syncPath` becomes a negated boolean check, and the current control flow stays the same.

The details matter. `Commit` passes `errno` to `fail` after a failed sync, so the helper must leave a meaningful `errno` on failure. `syncPath` also opens directories, and a stronger flush may not be supported on a directory fd. The helper should probably fall back to plain `fsync` when the stronger call fails as unsupported. I also need to check for other raw `fsync` uses in the project. A test should show the helper succeeds on a regular file and on a directory, and fails with `EBADF` on an invalid fd.